Saving the game's settings rewrites the configuration file with a bare LF after every line and drops a leading UTF-8 byte-order mark. A file that a user edits in a Windows editor comes back with its CR LF breaks gone and its mark stripped after any setting is changed. That produces noisy differences and can confuse tools that expect the original form. Writing a value should keep the file's own line-break style and any byte-order mark, and change nothing but the keys written.

The IniFile constructor reads the file up to kMaxFileSize, skips a leading UTF-8 byte-order mark, and splits the rest into lines. Save then writes each line's text followed by '\n'. So the mark is thrown away and each CR LF becomes LF the first time anything is written. The loss happens because neither fact is kept after parsing. The reader already removes the mark, and it probably drops a trailing '\r' from each line as well, since reading works on CR LF files.

My plan is to record two things in the constructor. The first is whether the mark was there. The second is the break style, taken from the first line: if the first '\n' has a '\r' just before it, the style is CR LF, and otherwise it stays LF. Save writes the mark first when there was one, and ends every line with the recorded break. I could record the break line by line, but mixed files are rare, so I use one style for the whole file taken from its first line. A missing file, or a file with no line break at all, gets LF. A file whose last line has no break gets one on save, the same as now. The header comment should say all of this.

The IniFile tests should cover LF, CR LF, the mark with either style, a file with no break at the end, mixed breaks turning into the first line's style, and no file at all. They should also check that reading the file again gives the values back. At the configuration level, I want a test that takes the delivered ini in all four forms, changes SkinName, and compares the saved bytes exactly.